The entity patterns miss too many real values. Card numbers are found only in the sixteen-digit shapes: Amex, Diners, 13-digit and 19-digit numbers go unredacted. Phone numbers with a country code, with "(0)", or with an extension are missed. City/state/ZIP lines without a comma, with a spelled-out state, or in capitals are missed. So is an OCR'd email such as "ANNA.KOWALSKA@EXAMPLE. PL". Widening the shapes must not add false hits: a card number of unusual length must carry a valid check digit, and a phone number with a country code must have a plausible length.

Today the card pattern accepts sixteen digits, either as four groups of four or as a plain run. A seventeen-digit run like "41111111111111112" gets no match at all, and the table says so. Phone shapes are North American only: "555-1234567", "555123-4567" and similar. Nothing with a leading "+" qualifies, and no extension is allowed. CityStateZip wants "City, ST 12345" with a comma. The misses include Amex and Diners groupings, European phone formats, address blocks printed in capitals without a comma.

I can't fix the card misses by widening the shape alone. Accepting 13 to 19 digits in the Amex 4-6-5 and Diners 4-6-4 groupings, plus plain runs, would turn every long reference number into a card. The shape cannot tell a card from a number that merely looks like one, but the Luhn check digit can. Phone numbers have the same problem: "+1 55 12" looks like a number with a country code but is far too short. So I am adding a second check on the matched text, passesValueCheck(code, matched). For Card, a number of other than sixteen digits must pass Luhn. Sixteen digits stay accepted as before, so "1234 5678 9012 3456" keeps being a card. For Phone, a number written with its country code must hold 8 to 15 digits. Every other code passes.

A filter inside a single caller would leave the counts and the boxes disagreeing. So every place that uses a pattern to count or box values has to apply the same check. That means the context filter in contextFilterFor, countMatches in the completeness warning, and inferMissingRows in column inference. Both of the latter need the category type passed down. The declaration goes in the header beside the tally categories, with a comment saying it must be applied wherever matches are counted or boxed.

The edge cases are mostly about boundaries. A phone must not be found inside a longer digit run, so "3400 000000 00009" and "3056-930902-5904" are not phones, though both are cards. "555-123-45678" is not a phone either. Groups of four keep one separator throughout, so "4111 1111-1111 1" is rejected, and twelve or twenty digits stay out. Two phone numbers side by side must yield the first alone, not one joined match. Country-code phones cover "+44 (0)161 …", "+1 (555) 123-4567" and "+33 1 42 68 53 00", and "ext. 204" or "x12" stays attached. For email, a space after the final dot is allowed only when a real domain ending follows. "jo@example. Is it" is a sentence going on, not an address. For CityStateZip, dropping the comma is only acceptable with a real state: "Invoice QX 45402" must stay unmatched, and a six-digit ZIP must fail.

The table tests pin the shapes. The seventeen-digit card case now expects a match, with a note that the check digit decides. A separate test calls the value check directly with pairs that differ only in the last digit, such as "…00009" against "…00008" and "…2" against "…3", so Luhn is proven to decide. It also covers phone lengths under and over the bounds, the unchecked "555 12", and an SSN as an unaffected category.

The same pass probably also touches multi-line address and phone-field handling in the intent executor. Those belong to other tests, and this file only needs the pattern and value-check cases.